Trend statistics are meant to keep only their summary numbers, with each point's residual and studentized residual worked out again when they are shown. The residual table still reads the per-point figures straight from the stored statistics, so it would lose them. It must keep listing every point with its studentized residual, and exact fits must still list their points.

Today `setAnalysis` takes each trend's statistics from `trendStatistics` and uses them only to check that `studentized` has one entry per rate. It drops trends with `NoTrend` or with a size mismatch. Then `data()` reads `block->trend.Statistics.get()` to fetch `studentized[i]`. Once the stored statistics hold only the few summary numbers, `studentized` will probably be empty. Every fitted trend would then fail the size check and vanish from the table. An exact fit has no statistics at all, and its points show NaN.

I will keep `trendStatistics` only as the signal that the trend has statistics. From that I build the complete set with `wholeStatistics(t.Statistics, Rates, Pressures)` and store the shared pointer in the block, so `data()` reads it from there. I do it once in `setAnalysis`, not in `data()`, because `data()` is called for every cell and role, and working the figures out again there would be wasteful. When a trend has no kept statistics, the pointer stays null, so an exact fit still lists its points with NaN. The size check stays on the rebuilt set.

A test should check that a fitted trend's rows carry the same studentized residuals as a fresh fit. It should also check that an exact fit still shows its points, and that a trend whose statistics were kept summary-only still appears in the table. The report's suspect-point and comparison sections need the same treatment.